Brovan can only reach a MySQL/MariaDB server over the network. Users want to open a server on the embedded server, the one that runs inside their own process and is started with a data directory. That lets an application carry its database with it, with no separate server to install or run. When the loaded client library cannot do this, the failure should be reported plainly.

Today Connection holds only the st_mysql pointer, and its destructor closes it. Every connection is assumed to sit behind a socket. MYSQLLINKSTATE polls mysql_get_socket and treats an invalid socket as Closed. An in-process connection has no socket, so it would always look dead and set off a reconnect. The embedded server also has to stay up for as long as any connection to it is open. If it is shut down while a handle still exists, the later close would touch a server that is already gone.

So I am giving Connection two things. One is a shared_ptr<void> keepAlive. It is a member, so it is destroyed after the destructor body has closed the connection, which means the server is released last. It is type-erased so this header does not pull in the library lifetime code. The other is an inProcess flag, which MYSQLLINKSTATE checks first and reports as Quiet.

Both are constructor parameters with defaults, so existing callers still build. MYSQLCONNECT will pass the library keep-alive. A test should check two things: that an in-process handle reports Quiet, and that the server outlives the last handle and is torn down only after it is closed.